Clicking refresh to hash the text should first show "Hashing... (Please wait)" with the refresh button disabled, so users know work is under way. Right now that busy state may never be painted before the hash runs, so users see no feedback. The busy state should be painted exactly once before the result appears.

When the refresh button is clicked, the handler probably sets lblHash to "Hashing... (Please wait)", disables btnRefresh, and then hashes on the same call stack. Setting the label text only schedules a repaint, and that repaint is likely merged into the next paint after the hash finishes. So the busy text and the disabled button may never reach the screen. I want the label painted with the busy text while the button is disabled, before hashing starts. Forcing an immediate repaint of the label after updating both widgets is simpler than moving the hash to a worker thread. A full processEvents call is riskier, since it could let a second click or other input run again while we are busy. The handler itself still needs a look to confirm the order: disable the button first, set the text, repaint, hash, then restore.

The test types "abc" and runs processEvents so earlier paints are flushed. It then puts an event filter on lblHash that records the label text and the button's enabled state on each paint event. After the click it expects the busy text with a disabled button to be recorded exactly once, and the final label text to be the SHA-1 of "abc".